When a book file has been made read-only on disk, it opens as if nothing were wrong. The user only finds out at the first save, when the save is refused, and by then edits may already have been made. A write-protected book should be treated the same as a book another program holds. It should open read-only, and a warning at open time should name the file, say it is write-protected, and point to "Bewaren als..." as the way to keep changes. Saving under a new name should then make the book writable again.

Today NeemBoekSlot returns true straight away whenever NeemSlot does not report the lock as taken by someone else. That means a file that cannot be written still gets a normal, writable session. Only when someone else holds the lock does the code set SlotMelding, ask whether to open read-only, and set AlleenLezen. The existing write-protection check, SchrijfBeveiligd, is used at save time, but it never runs at open. I'll add it inside the non-Bezet branch. For a write-protected file that branch will set kb.AlleenLezen, put a marker in SlotMelding, and show a warning through BerichtDlg with only an OK button. It won't ask a question, because there is no real choice: the file can't be written either way.

The window also has to show this. VernieuwHoofdvenster sets the "(alleen-lezen)" caption from AlleenLezen, so that part follows on its own. However, "Bewaren als..." changes the name, the lock and the restore points afterwards. I'll move the caption and name-label code into a ToonBoekNaam that can be called after a save-as as well as after a load.

In the BoekSlot test I'll strip all write bits from a sample book, open it with a Ja answer, and check three things. The first is that the load succeeds with AlleenLezen set. The second is that the exact warning text comes first in the messages. The third is that BewaarBoek without save-as fails and leaves the file's bytes unchanged. Then a save-as to Kopie08.vdr should succeed, clear AlleenLezen and create the file. The test restores owner_write at the end so the temporary folder can be cleaned up.